The codec combo box matches its items by displayed name, so translating the codec names breaks loading and saving. When a field has no known code, the list and the combo box keep their old ticks and selection, so stale choices can carry over. Both controls should show a clean, predictable state.

At present LoadCodecChoice finds the item for the field's first known code and selects it; if there is no match, it leaves the box alone. SaveCodecChoice works from the selected name's text, and any other text gives eight zero bytes. This ties the stored code to the visible string. Once the names are translated, that lookup fails. I'll store each item's codec code as item data and read it back from there, so the text is free to change. This is cleaner than keeping a second table that maps translated names back to codes. With no match, I'll select the first item. Saving yields zero bytes only when nothing is selected.

LoadCodecList also leaves the list untouched when the field has no known code. I'll make it untick every item instead, so a previous block's choices can't survive. Whatever fills the box probably has to set the item data, which needs a look. Tests should cover a translated text with the correct data, an unknown field selecting item 0, an empty box saving zeros, and an unknown field unticking the whole list.